Pages hosted in the browser component cannot reach the host's external object. Scripts that call window.external methods get nothing back, because the web engine has no route to the host's GetExternal dispatch object. Such calls should reach the host and resolve with plain values or fail with an error.

Right now TWebHost::HookEngine wires the engine's context menu, script dialog, navigation and other hooks to the host. Nothing connects the engine to the host core's external object. The engine side now has ExposeExternal, which takes a handler called with a method name and plain arguments. The core has InvokeExternal, which looks up the name on the GetExternal dispatch and invokes it. What is missing is the glue in the host. So in HookEngine I pass a lambda that forwards to InvokeExternal. That matches how the other hooks capture this. I also keep the core's own checks: no external object, an unknown name, and non-plain arguments.

Because the lambda captures this, the destructor has to clear it. I pass nullptr to ExposeExternal next to where it nulls OnContextMenu and the other hooks. That way a late page call cannot reach a destroyed host. I still need to check that ExposeExternal accepts an empty handler, and that the engine then rejects calls rather than invoking it. A test should show three things. A page call to a known method resolves with the returned value. An unknown method rejects with its error text. After the host is destroyed, calls no longer reach it.